The benchmark that runs the program against the simulator in a separate process holds its own copies of things other benchmarks need too. These include the scripted prompts that answer dialogs and type the passwords, the offscreen Qt setup with its quieted log, and the lookup of the executable's own path. They also include the start-up child, and the three timed sequences with their expected waits. The file benchmark already repeats part of this, and any further bench would copy it again. The shared parts should live in one place, and every bench's figures, messages and exit status should stay as they are.

Today this benchmark does everything itself. It forces `QT_QPA_PLATFORM` to offscreen unless it is already set, and installs a handler that passes on only critical and fatal Qt messages. It reads `/proc/self/exe` so it can re-run itself as `--startup-child`. It keeps `TBenchPrompts`, which queues yes/no answers and passwords and records every message it shows. It then opens the program on the simulator's device and times three sequences over the runs: the technological mode opening read, its write, and the channel limits opening read. Each one gets an expected-wait formula built from the request counts, for example identify times 50 plus reads times 120 plus 16 times 50 ms. At the end it prints medians, peak memory and any shown messages, and returns 1 if anything was shown.

The problem is duplication, not behaviour. The file benchmark carries its own `QuietQtNotes` and its own readlink block, and a further bench that drives the same sequences would have to copy the password script, the answers and the wait formulas. If those copies drift, the figures stop being comparable between benches. So I move the common parts into a shared bench header under a namespace, `rq7bench`. That header holds `UseOffscreenWindows`, `SelfPath`, `StartupChild`, `Median`, `Seconds`, `MeasureTimes`, `TCounts`, `TSequenceFigure`, a table `kSequences` with run and summary names, `OpenProgram`, `RunSequences`, `MeasureStartups`, `PrintSummaryEnd`, and a `TBenchApplication` that owns the prompts.

What stays here is whatever is specific to this bench: the simulator in its own process, `TakeCounts` reading its pipe, and `TMeasuredClock`, which records the program's own waits. That is why `RunSequences` takes callbacks instead of doing its own timing. I pass it a measure function that resets my clock, takes wall and processor time from `MeasureTimes`, and adds the wait count, time in waits and overrun. I also pass a count function and a report function that prints a run and adds it to the matching `TSeries`. A bench without a measured clock or a separate simulator can then pass simpler callbacks. Fixing the bench to one clock and one counting method would make the shared code useless to the others. Sharing only the prompts class would leave the wait formulas copied.

The error paths need care. Before, a failed readlink printed a `perror` message and a port that did not open printed "bench: the port did not open". Now this file only returns 1 when `SelfPath` is empty or `OpenProgram` returns null. I still need to check that the helpers print those reasons themselves. The start-up loop and the final summary keep their targets, passed in as " (target <= 0.3)" and " (target <= 60)". The status from `PrintSummaryEnd` should probably be 0 only when no message was shown, as it is now. The series array is indexed in `kSequences` order, so the report callback's sequence number has to follow that table.

The other bench changes with this. It calls `rq7bench::UseOffscreenWindows()` instead of its own setup, and `SelfPath()` instead of readlink, passing `self.c_str()` where it used the raw buffer. It keeps its own simple prompts, because its child only loads files. The `--child` check still comes after the offscreen setup, so the child starts with the same platform as before.

To check this, I compare output from before and after. The start-up lines, the per-run lines with identify, read and write counts, the wall/waits ratio and the summary order should all match. The child should still print "ready" or "not ready" with matching exit codes. An unexpected question should still show up under "messages shown" and make the bench exit 1. The file bench should still find itself and run its three loads.